The XM, S3M and dispatch test suites each end with a damaged-file sweep: files cut short or with changed bytes, run through expect_damage_safe. This mixes slow, broad robustness sweeps into suites that otherwise check specific format behaviour. These suites should hold only their targeted importer checks, and their header comments should describe what they still cover.

Each suite carries its own damage sweep. XmImport.DamagedFilesLoadSafely builds a generated XM with a missing pattern in the orders, a volume envelope with flags 3 and an extra empty instrument, then calls expect_damage_safe twice. S3mImport.DamagedFilesLoadSafely sets default_pan to 252 and loops fast_loading over -1 and 0. Dispatch.DamagedSharedModulesLoadSafely walks the shared module folder, skips when it is empty, sets enable_m15, captures stdout for IT names, runs two sweeps per file for each fast_loading setting (one with an iteration limit of 1200) and resets fast_loading to -1 at the end. I am dropping all three rather than trimming their parameters, because any trimmed version would still be a robustness sweep mixed in with format checks.

The header comments of the XM and S3M files list "damaged files", so I will rewrite them to name what remains: older versions for XM, shared pointers for S3M. After that, expect_damage_safe, shared_module_files and read_file_bytes may have no callers left, so I still need to check whether their helpers or includes become dead. The remaining tests need no changes, and each suite should still build and pass on its own.